At startup, a hibernated song that exists but fails to load is reported the same way as no hibernated song at all. The user never learns that their saved session was lost or why, for example because an output or drummer refused or a record is damaged. Also, saving a new hibernation can destroy the previous one before the new one is fully written. The program should tell these cases apart, give a reason, and never lose the old hibernation partway through.

Today the header's ProgramDatabase::LoadHibernation has three outcomes: Unavailable when the templates cannot be reached, Absent, and Restored. The implementation returns Absent both when findHibernation finds nothing and when templates->Load fails. So callers cannot distinguish "nothing saved" from "saved but broken". SaveHibernation passes the old id to templates->Save as the record to replace. If SetData then fails, the replacement may already have gone through, and the caller may end up without the previous hibernation.

I'm adding an Unloadable value to Hibernation and a std::string &why out-parameter to LoadHibernation. Returning a struct would also work, but an out-parameter fits the existing state-by-reference style and keeps the enum usable in switches. The implementation clears the error reason before Load and takes it afterwards. It falls back to a fixed kHibernationUnloadableReason when the failing part gave no reason. On Unloadable, the song and the stored records must be left as they were. The comments say so, and a test should check this record by record against the templates database.

For saving, I write the new song with kNoReplace, set its block, and only then delete the old one. If either step fails, I delete the new one and return false, so the old one is kept. The default stub, the fake database and EquipmentDatabase all need the new signature, and the header needs <string>. Tests should cover a damaged track record and an output that cannot be made. Each should yield Unloadable with a non-empty reason, leave the records unchanged, and leave exactly one hibernation after a save.